The song render builds the sound module's parameter and rhythm-select messages with its own byte builders and its own table of addresses, while the module sender builds the same kinds of message from the shared module message header. That leaves two definitions of the same bytes, addresses and checksum that can drift apart: the module would then hear one thing live and another from a rendered song. The render should take its module commands from the same source the sender uses, with the bytes written into songs unchanged. Tests should pin the exact bytes of those song commands.

Today the command tracks go through a small helper, Command, that takes a uint32_t address and a value. It calls ModuleParameter from the render's own module message header, gets back a ModuleMessage1, and hands its data and size to RenderEvents::SystemExclusive. The set-up track does the same by hand. It builds ModuleMessage1 values for the first set-up, the first variation and the intro, and a ModuleMessage2 from ModuleRhythmSelect for the rhythm keys. The addresses are packed integers such as kModuleFillIn, kModuleEnding, kModuleVariation and kModuleSongStart, while the sender's header describes addresses as four-byte ParameterAddress values and builds a ParameterMessage with its own checksum.

So the need is duplication, not a wrong byte today. Two encoders of one protocol exist, and only one of them is what the sender exercises. I want the render to use the midi module message builders directly and to stop including the render-specific header. That header can probably go once nothing else includes it, but I still need to check for other users.

The sender's header only offers MakeParameter with the value already split into two 4-bit halves, so every call site would otherwise repeat the shift and the mask. MakeMainVolume already does that split inline. I'll add a builder that takes one byte and splits it, and move MakeMainVolume onto it so that split exists in one place. The render also needs two addresses the sender never used, the first set-up and the song start. They go into the shared header next to the rhythm-section addresses, with a comment saying the rendered song carries them. Intro, fill-in, ending and variation addresses already live there. The rhythm key select maps onto MakeRhythmSetup.

Rather than have every call site unpack bytes and size from a ParameterMessage, I'll give RenderEvents a thin method that takes the message and forwards it to SystemExclusive. That keeps the casts in one spot, and render_events.h then includes the midi header. Command's signature changes to take a ParameterAddress by reference. Its callers in the section-command and variation tracks just swap kModule* names for the matching kAddr* names. The values themselves stay as they are: intro minus one, fill_in plus one, the variation or 1, 0 for the fill-in reset, and 1 or 2 for the endings.

For edge cases, the byte split has to match the old encoding exactly. The old test's volume of 127 gave 0x07 and 0x0F at offsets 12 and 13, which is high half then low half, so the new split must keep that order and cover the full 0..255 range. The checksum must also come out identical, since the module checks it. The fill-in values the render sends stay at or below 0x0F, so a value with a nonzero high half is worth testing anyway.

The test should compare whole byte strings, not just a few offsets: module init with 0, the first set-up with 1, the song start with 1, and a fill-in with 0x12, each from F0 through the checksum and F7. The rhythm setup check stays as it is, comparing from offset 6 on with the computed checksum. The test helpers Param and Commands move to ParameterAddress so the existing render tests keep matching commands by address.